The settings store and the system-settings screen are one widget class today. Any tool that only needs to write a complete settings file, such as the simulator's "create --paired" mode, has to start a screenless GUI application just to construct it. Store-only users should be able to load and write settings from a plain console application, and the device screen should keep its current startup behaviour.

Today the Systemsettings constructor builds the UI, shows page 1 and creates the language selector. Then it does all the store work itself. It clears store leftovers, sets an unusable file aside and tries to open kSettingsFile under DeviceLayer::path. If the file exists but cannot be read, it keeps the file for the service engineer and runs on defaults. If the file is missing, it creates one with defaults. Otherwise, and also after creating one, it loads it. Because this sits in a widget, the simulator's PairedSettings inherits a QWidget. Its main() therefore scans argv for "--paired", sets QT_QPA_PLATFORM to offscreen and builds a QApplication instead of a QCoreApplication.

I want the file logic, defaults, flag table and kSettingsFile in a non-widget store class, with the whole startup sequence behind one start() call. The screen calls start() where the inline code used to be. Starting explicitly rather than in the store's constructor probably matters because loading may touch UI that only exists after setupUi. It also means the simulator has to call start() in pair() before it overwrites the Bluetooth fields. With that in place, main() can use a single QCoreApplication, and "--paired" can be parsed only inside "create". The screen file then no longer needs devicelayer.h, QFile or QFileInfo. A test should check three things. Paired creation must still write a complete ini under the root without any GUI platform. An unreadable file must be kept while the app runs on defaults. A missing file must get defaults.